Plugin loading reads each bundle's krplugin.json with a plain open-and-read-everything. Whatever sits at that path gets slurped whole, however large or odd it is, before it is parsed as JSON. Manifests should be read the way other package files are: only a regular file of reasonable text size is accepted. When the manifest cannot be read, the reported problem should say why instead of just "cannot be read".

Right now KRPluginLoader::loadPlugin builds a QFile for bundlePath/krplugin.json and returns quietly if it doesn't exist. It then tries to open it read-only and hands file.readAll() straight to KRJSONSerialization::readDocument. The only read-failure message is a bare "krplugin.json cannot be read". Nothing limits what readAll pulls in, and the reason for a failure is lost. We already have a shared helper for reading package files, KRFileManager::readPackageFile from core/KRFileManagerAdditions.h. It returns a KRResult<QByteArray>, probably checking that the target is a regular file and capping its size. I'd rather route through that than add ad hoc size and type checks here, so manifests follow the same rules as other package contents.

I keep the existence check, done with QFileInfo so that a bundle without a manifest is still skipped without a problem report. Any read failure then goes to problem() with the error's message appended. That means the QFile include is no longer needed. The JSON error handling after readDocument stays as it is. A test should pin down four things: a missing manifest is still skipped silently; an oversized or non-regular manifest (say, a directory named krplugin.json) yields a problem with a reason; a valid manifest still loads; and malformed JSON still reports through the existing path.